Scan_Image can be re-entered: the transfer dispatches the host's messages, so host code (for example a progress callback) may call it again mid-run. That second call overwrites the running scan's command blocks and corrupts it. A nested call should be refused, leaving the outer scan intact and later scans accepted.

Right now runScanImage just wraps runOnce in a try/catch and returns its result, with fail() for any exception. Nothing stops a second entry. Since the transfer pumps host messages, a host can call Scan_Image from inside a running scan, and that call writes into the same shared DriverState blocks the outer run is using. I'll add a running flag to DriverState, checked and set at the top of runScanImage. A nested call returns fail() straight away, before touching any state. The flag is cleared only after the try/catch, so a throwing run releases it too. resetDriverState must also clear running, so one test's state cannot leak into the next.

I'm putting the guard in runScanImage, not in runOnce, because that one entry point already handles exceptions. It's single-threaded re-entry, so a plain bool is enough. The test should call Scan_Image from the progress callback twice. It then checks that both nested calls return 1 and add no progress entries. The outer run must still succeed and write its image, with exactly 1 + 2×6 progress calls for six lines. A later scan must be accepted again.